Computed values printed in narrow places, such as the capacitor values on the pictures, get clipped when they are long. Today only one of them shrinks its text, and only by a fixed few sizes. Every such value should show in full, or at least show that it was shortened and offer the whole text.

Today a calculated value goes into a plain QLabel made by MakeLabel. Only the resonance page's capacitor caption adapts. Its ShowOnCapacitor helper walks pixel sizes from 11 down to 7, checks the width, sets the label's font permanently and then sets the text. It runs only when the result is confirmed, and it never elides. The microfarad print band on the Xc picture does nothing at all, so a long value is simply cut off. I want this behaviour in the label itself, so that fitting happens at every paint, whatever sets the text. The label shrinks a copy of its font step by step, half a point or one pixel at a time, down to a floor of kMinPoints. The floor counts in pixels too, by the 4/3 ratio. The label's own font stays untouched.

Only past that floor does the label elide in the middle, and then the whole text goes into the tool tip. The tool tip must be cleared again once the text fits. The usable width has to subtract indent and margin. Both callers switch to MakeFitLabel, and their bands can widen a little leftwards. A test should pin down that shownFont shrinks for long text, never goes below the floor, and sets the tool tip only when eliding.